Evaluating a term over a block of points is slower than it should be for terms that repeat themselves. Arc-length integrands, products of sin and cos of the same argument, and terms with Y, Z or K all recompute identical subterms for every point. Terms that do not depend on X at all are computed once per point. Block evaluation should take advantage of these repeats. The results, including every failure code and every non-finite X or variable, must stay exactly equal to point-by-point evaluation in every angle mode and context.

Today runBlockExtended takes one of three paths over c.code. If every step passes cannotFail it calls runSafeChain. If no step uses the stack it calls runChain, which keeps the accumulator in registers. Otherwise it calls runGeneral, which allocates a stack (on the machine stack up to kSmallStack, on the heap beyond that) and calls runCode per point. A point that runGeneral cannot decide, or that fails the finite tests in runChain, falls back to readNormal. None of these paths shares any work between points. The compiled code is a plain tree walk, so a subterm that appears twice is computed twice, and Y, Z and K are read at every point.

The compiler is gaining a second output, c.blockCode, for block use. Equal subtrees are numbered into classes, and costly repeats get a slot beyond the stack proper. Slots are read with LoadT and PushT and written with StoreT. Fused SinCos and CosSin handle sin and cos of one argument, and PowE handles e^. Presets list the Y, Z and K slots to fill once per block. blockCode is empty when it would equal code, and blockSlots sizes the room it needs. My side is the block runner. I pick blockCode when it is not empty and c.code otherwise. I describe the choice with a small Plan (first instruction, the End instruction, slot count) so that all the runners loop to plan.end and not to the tail of c.code. The stack setup becomes a Room helper, because slots must persist across points and presets must be written before any point runs.

runGeneral and runChain differ only in WithStack, and the new slot codes are cases of runStep<WithStack>. So I fold them into one template runPoints that carries a sp counter and the shared st. The old runGeneral went through runCode. runStep now serves both cases, which also lets the stackless case use StoreT and LoadT. usesStack has to count PushT, since it pushes. runSafeChain is unchanged except that it loops over the plan. The three-way dispatch moves into runPlan.

Presets need care. Each is computed with ApplyFormulaFunc at the start of the block. If any status is nonzero, no point can succeed, so every point takes the direct reading, which gives each its own failure code, matching point by point. The same holds for an infinite Y or a negative-infinite K.

I also add a shortcut for terms whose code reads no X; readsX checks the monomial codes. I evaluate the first finite X once. If that succeeds, I copy the value to every finite X and send non-finite X through direct reading, because runPoints rejects a non-finite X anyway. If every X is non-finite, every point reads directly. If the single evaluation fails, I do not assume anything and run the whole block normally, so each point still gets its own error path. One thing still needs a look: whether an X-free term could ever succeed at one finite X and fail at another. The presets and the lack of X reads suggest it cannot, but angle mode comes from the context and is fixed per run, so I think this is fine.

The tests should compare block evaluation with point-by-point evaluation on the grid for terms that exercise each new path. That means an arc-length integrand, cos/sin in both orders, huge arguments to sin and cos, a failing subterm repeated (ln(x-1) twice), e^ at whole and fractional exponents, X-free terms, Y/Z/K combinations, and tan repeated. They should cover every angle mode and context. A separate test should give infinite Y or negative-infinite K and check that every point fails just as it does point by point.